Two kinds of awkward but sound module pass-or-fail the run for the wrong reasons. The first is a module that pauses for up to about 0.8 s and then sends its backlog at 9600 baud. The sample rate is counted from the first delivery to the last, so if the recording ends while the backlog is still on the line, a 100/s module reads about 95/s. The second is a single corrupted sample byte, which shows up as a spike in the waveform or calibration. The rate reading must be accurate wherever a pause falls, and it must still catch a module that is 1.5 % fast or slow. An isolated bad sample must be repaired and counted as a link error. A steep R wave, a calibration rectangle or a clipped stretch must never be mistaken for one.

The rate counter today takes the samples between the end of one delivery and the end of the last and divides by the time between them. That is correct only if both end deliveries are on time, meaning each one has brought everything the module had made by then. A module that stops sending and then catches up at line speed (15 bytes per 16 ms delivery at 9600 baud) is behind for a while after the pause. If the window closes in that stretch, the samples still waiting on the line are missed and the rate reads low. A sharp enough case is 100/s with a 0.6 s pause at 9.6 s over 10.21 s, which reads below 97. I want a test that pins this bias down using a default-constructed counter, so the reason for the change stays visible.

The fix I prefer is for the counter to know the nominal rate and an edge width. It then chooses its start and end among deliveries that brought everything made by then, searching within the edge at each end of the recording. The runner is to plan an edge of 1.25 s: enough for a 0.8 s pause to be worked off at 9600 baud. I considered simply lengthening the recording or averaging over several windows, but a pause near either end biases any window that starts or ends inside it. Choosing on-time deliveries removes the bias at its source. The counter should also report how long its chosen window is, so the test can check that the window was not shrunk to get a good number. The window should stay at least 10 s minus the edge.

The test needs to be broad because where the pause lands matters. I will simulate nominal rates of 50, 100 and 300, each at 0.985, 1.0 and 1.015 of nominal. For each, the pause start sweeps in 0.1 s steps across the whole 11.25 s recording. That includes a pause at the very start and one running past the end. Every counted rate must be within 0.25 % of nominal of the true rate. That is a quarter of the 1 % tolerance, so a module 1.5 % off can never slip through. In the simulation helper, the deliveries are capped at line speed, and the amount sent never exceeds the amount made, so the subtraction cannot wrap.

For corrupted bytes, I want a function that takes the samples and the rate, repairs isolated spikes in place, and returns how many it fixed. The runner can then add that number to its link errors, next to invalid bytes and unknown status codes. A median filter would be simpler, but it would shave R-wave peaks and calibration corners. So I will only replace a sample that leaps away from two neighbours that agree with each other, and replace it with their mean. The threshold has to depend on the rate. At 300/s a 39-count jump inside a flat 208 rectangle is impossible. At 50/s one sample may be the whole R wave, so only a leap of more than 180 counts counts as a spike.

The spike test starts with clean data that must come back unchanged with a count of zero. It holds a steep R wave at 300/s, a rectangle at 208 and a run clipped at 0. Then I change three bytes to 0, 247 and 90 and expect exactly three repairs that restore the original. In a 50/s case, a 72-count bump must survive, while 240 between 0 and 10 becomes 5. The 0 next to it is not a spike, because its neighbours disagree. A two-sample vector has no sample with neighbours on both sides, so it must give zero repairs.

Elsewhere, the runner has to construct its counter with the nominal rate and edge, and call the repair on captured samples before judging them. The defect list in the run tests changes as well. The corrupt burst now fails as link errors instead of as a rate fault, and the pausing and rare-corrupt-byte variants must pass every step.